The Administrator's database check deletes rows it finds at fault, and it is supposed to take a safety backup first. When that backup fails, nothing confirms that the check stops before it changes anything. I want a failed backup to stop the check cold. The database file must stay byte-for-byte as it was, no report should be written, and the status line and error box must say why.

The check on the admin dialog (IDC_CHECK) backs up the database, then runs, then writes DbCheck.txt and offers it. The existing test covers only the path where the backup succeeds. The backup now reports more in its error box: the file path under Backup\BK and the reason, joined after "An error occurred while trying to copy a file." with "\r\n". So a copy failure during the check has a concrete message to assert on. What is missing is proof that the check honours the failed backup. The worry is that it ignores the result of Backup() or LastBackupSucceeded() and goes on to delete rows. I need to look at how CAdminDlg calls the backup and make it return early with the status "The database check did not run: its safety backup failed."

For the test, I build a current library with one song whose genre does not exist, so a check that did run would find a fault. I inject FailingFileSteps for kCopy on the first call and click Check. The test pins down four things: the exact status text, exactly one message box whose text begins with the copy error and the Backup\BK path, a database file identical to what it was before, and no DbCheck.txt. I match only the prefix of the box text because the backup name carries a timestamp.